When a long-running hook keeps the event loop busy, messages it queues on a TCP connection sit in the socket writer's buffer until the loop is about to wait or enough bytes pile up. Clients then see nothing for the hook's whole run. Queued output should go out when such a hook asks for it, without giving up batched writes.

Right now TSocketWriter flushes in two cases. It hooks the thread's QAbstractEventDispatcher::aboutToBlock to Flush, so whatever one event-loop pass queued goes out in a single write. According to the header comment, it also flushes once FlushSize bytes are waiting. A hook that runs for a long time never lets the loop reach aboutToBlock. Its small messages therefore wait until it returns, unless they happen to add up to FlushSize. Lowering FlushSize or writing per message would throw away the batching the writer exists for. The cleaner fix is to let the long hook signal a flush explicitly through the shared TVTBufferFlush singleton, and have every writer connect its Flush slot to that signal in the constructor.

The aboutToBlock connection only happens when a dispatcher exists, but the new connection is made every time. I still need to check that TVTBufferFlush::Instance() lives on a thread where the default connection type behaves correctly. The header comment also has to list this third trigger. A test should queue a message, emit the flush signal while the loop is busy, and check that the bytes reach the socket before the loop would block.